Products need a barcode so the till can find an item by scanning it. Two products must never share the same code. Shops already run on databases made by the previous version, both SQLite files and PostgreSQL servers. Today those databases either fail to open or fail on their first save. They should be upgraded in place when they open. If the upgrade can't finish, the database must stay exactly as it was, and the cashier gets a clear message. A duplicate barcode should also produce a plain message naming the code, not a raw database error.

When the PostgreSQL engine opens a database, it checks the marker row. A version newer than ours is refused. Anything else goes straight to Schema::differences against the server's columns. An older database that lacks the new barcode column therefore probably shows up as "tables differ", and nobody can upgrade it. I want to add a step for any stored version at or below ours. It runs Schema::migration("postgresql", from) inside the transaction open already holds, which carries the creation lock. That way two tills can't upgrade at the same moment. If any statement fails, I report StoreProblem::upgradeFailed with the server's text and let the transaction roll back, so every step is undone. A separate transaction would lose that lock, so I'm keeping it inside. The differences check then runs on the migrated tables. For a current database the step list is empty and nothing happens.

problemOf also needs a rule for the uniqueness violation, SQLSTATE 23505. When the error text mentions the 商品名称_条码 constraint, it should return StoreProblem::barcodeTaken, which finds the code among the bound values. SQLite needs the same two paths: migrate inside BEGIN IMMEDIATE and roll back on failure, and map the UNIQUE failure to the same message. Tests should cover four cases on each engine. An old database upgrades and then opens normally. A migration statement that fails leaves the database unchanged. A newer database is still refused. Saving a duplicate barcode gives the message that names the code.